SystemFontConfig loads the fontconfig configuration only once per process. After that, it ignores any later change to FONTCONFIG_FILE. A process, such as a test harness, that points FONTCONFIG_FILE at another configuration keeps getting the first one it loaded. It should get the configuration the variable names at the time of the call.

Right now SystemFontConfig holds a single function-local static unique_ptr, filled once from FcInitLoadConfigAndFonts. Every later call returns that same FcConfig. FcInitLoadConfigAndFonts reads FONTCONFIG_FILE only during that one load. So if the variable is set or changed after the first call, nothing notices. I want one loaded configuration per distinct FONTCONFIG_FILE value. I'll key a map by the current getenv result, using an empty string when the variable is unset, and load only on a fresh entry. A load reads every font's cache entry, so caching each configuration still matters.

I considered replacing the stored config when the variable changes, but that would destroy an FcConfig that another thread may still be querying. Instead, every entry stays alive until exit, under a mutex that also protects concurrent first loads. A failed load stays nullptr and is cached that way too.

The header comment must now say "per FONTCONFIG_FILE setting". A test should set two different files and confirm it gets two distinct configs. It should also confirm that repeating the same setting returns the same pointer.